The benchmark binary hard-codes a 0.2 s minimum time per case. Because of that, passing --benchmark_min_time on the command line has no effect, so nobody can lengthen runs for steadier numbers or shorten them for a quick smoke check. The short default should stay for ordinary runs, but an explicit command-line value should take precedence.

Right now the sizes() apply function ends with b->MinTime(0.2), which sets the minimum time on each benchmark itself. A per-benchmark MinTime probably overrides the global --benchmark_min_time flag, so whatever a user passes is silently ignored. The file finishes with BENCHMARK_MAIN(), so I have no hook where I can adjust the defaults. My plan is to drop the MinTime call and write my own main. It copies argv into a std::vector<char*>. If no argument starts with "--benchmark_min_time", it inserts "--benchmark_min_time=0.2" right after the program name. I put it there, not at the end, because Initialize still has to see the user's other flags, and it keeps argv[0] in its place. The inserted string lives in a local char array, so it stays valid through Initialize. After that main runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, which is roughly what BENCHMARK_MAIN expands to.

I match on the prefix with strncmp over 20 characters. That catches both "--benchmark_min_time=x" and a separate-value form if one is used. I need <algorithm> for none_of. <cstring> and <vector> probably still need checking among the existing includes. I also update the comment above sizes() to describe the new default. For a test, I want to confirm that running with no flags still gives 0.2 s per case, and that passing --benchmark_min_time changes the timing.